When the database is unreachable while a clerk types into the year, make, model or note box on a ticket, each keystroke's save fails. Because these boxes are written on every keystroke, the clerk gets a connection error message over and over. The typed text also never reaches the database once the connection is back. The clerk should see the outage reported once. Nothing typed should be lost. The box should show clearly that its text is not saved yet, and it should be written without the clerk doing anything as soon as the database can be reached again.

Right now saveField calls TicketStore::SaveFieldOver and switches on the result. On Failed it simply breaks, with the comment that the data layer has already said why. Nothing records that the box's text is still unwritten. If the database returns, nothing writes the text unless the clerk types into the box again. Also, in the database layer every failing statement reports "GetConnection:". A single keystroke (a write, then the read that shows it) therefore produces two messages, and every keystroke after that produces more.

On this side I keep a per-field unsaved flag next to m_seen. Each save result sets or clears it. When a field becomes unsaved, the box gets an "unsaved" property, a tooltip explaining it will be saved when the database is back, and a pale yellow background. It also starts a repeating QTimer, created in connectControls with a 2000 ms interval. retryUnsaved walks the four fields and re-runs saveField with the box's current text. It does this only while a ticket is open (m_salesid non-zero), and it stops the timer once nothing is left unsaved. To get the text back I need boxOf and textOf. The note is a QPlainTextEdit and the others are QLineEdits. I reuse saveField instead of a separate write path so the over-what-was-seen conflict handling still applies. Retries run under Database::HeldErrors so the failure isn't announced every two seconds, since it was already said the first time.

Ticket switches need care. ShowTicket already commits an open edit before rebuilding, so it should also try the unsaved boxes first. Once a different salesid is shown, the flags must be cleared, because the boxes now hold another ticket's text and retrying would write it to the wrong row. On the database side I make a lost or unreachable connection say its message once within a few seconds. The error stays in LastError, and the quiet window resets on a fresh connection or SetOverride. A flood of keystrokes within those seconds then yields one prompt.

A test should type into txtMake, check the value is stored, then point the override at an unreachable server and type more. It should check that the box keeps the full text, that exactly one "GetConnection:" message appears, and that the box is marked unsaved. It should then restore the settings, wait for the mark to clear, and check the stored make matches the full text with no further message. The existing DatabaseConnection test changes to expect one message for a write plus a read.